tessorix-gallery handles its command line worse than the other tessorix tools. It has no --help, it ignores unknown or dangling arguments, it quietly clamps a bad --scale, and it prints a bare usage line. It should explain itself and reject bad input clearly, and the shared tools test should hold it to that.

Right now main walks argv in pairs while i + 1 < argc, so a trailing lone argument is dropped and unknown options are skipped. --scale goes through jlimit, so "big" parses as 0 and becomes 0.5 with no warning. A lone --help is a trailing argument, so it falls through to the empty-outDir check, prints the one-line usage and exits 2. I am giving the gallery what the other tools have: --help on stdout with exit 0, and a named problem plus the synopsis on stderr with exit 2. I am not adding a separate test for it, because the PrintTheirUsageForHelpAndOnBadArguments table already covers the other tools this way.

The new rows need to cover three things. --help must exit 0 and include "output: the path of each PNG written.". No arguments must exit 2 with "tessorix-gallery: --out DIR is missing". "--scale big" must exit 2 with the exact quoted message. The bad-scale row passes a valid --out, so the scale check is what fails. The test probably needs a TESSORIX_GALLERY_TOOL path from the build, which still needs a look.